When an upload fails, the log and the status line report the transfer library's own wording, such as "Couldn't connect to server", which doesn't tell an operator what to fix. An upload or CSTV address that ends in a folder is a second case. The settings pages now refuse such an address, but settings saved earlier can still hold one. For that address, nothing should be sent, and both the log and the status should say to type a file name after the last "/". Only the web output's message should also suggest ticking Auto File Name, because only its page has that option. A refused connection should name the host and port where nothing answers.

Today a failed send writes a log line of the form "upload to <address> failed (<reason>)!". It also sets the LastError attribute that GetStatus returns. The reason is whatever the transfer layer hands back. FinalUploadReportsAnOutputThatFailed pins this down by expecting "(Couldn't connect to server)!" after the FTP server is killed, and that is raw library text. I still need to check what the engine currently does with an address like ".../live/". It probably tries the transfer and reports something unhelpful, or quietly writes somewhere odd.

I want the upload path to turn failures into plain sentences. It should spot a folder address before any connection is made, so nothing reaches the server. A refused connection should say "nothing answers at <host>, port <n>". I could repeat the folder check in each output's caller, but the wording has to match in the log and the status, and across the web and CSTV paths. So it belongs in one place where both messages are built. Relying only on the settings pages isn't enough, because older saved settings can bypass them.

One wrinkle is that the advice differs by output. The web pages, sent through OutputHtml, should end with ", or tick Auto File Name". The CSTV output, sent through OutputXML with kind 4, has no such option, so its message stops after the folder explanation. The log prefix "CKorvexWebCsat(...)" has an unclear spelling. The new test expects it exactly as it is, so I leave it alone. The status sentence reads "Could not send to <address>: <reason>." and must end with a period. When the Auto File Name advice is present, the period comes after it.

The tests should pin exact strings. A new test points both addresses at folders on a live FTP server. For each output, it checks that the delivered flag comes back false, that the last log line is exact, and that Status/@LastError reads exactly as expected. It also checks that the ftp/cstv folder stays empty. In the existing final-upload test I read ftp.Port() before calling Kill, because the port may not be available afterwards. Then the test expects the "nothing answers at 127.0.0.1, port N" wording. Other tests that match on the old library text probably need the same update, so I should search for them.